The two database backends decide separately how a parameter value is bound. A char value binds as its numeric code on the SQLite side but as text on the ODBC side. Both backends, and the code that writes literals, should classify values the same way, so a given value means the same thing everywhere.

Today the SQLite `bindValue` and the ODBC `bindParameter` each switch on `QVariant::typeId()` with their own lists. SQLite counts Char, SChar and UChar as integers and binds `toLongLong()`, which stores a character such as '7' as its code. ODBC leaves them to the default branch and binds `toString()`, which gives the character. The data layer probably keeps a third notion of what counts as a number when it writes literals. I want one classifier, declared next to `quoteLiteral`, that returns a small enum: null, boolean, integer, real, date-time, binary or text, plus an `isNumber` helper. Both binders switch on that enum and keep their own binding code. The char types fall into text, because that matches what a QVariant shows for them. A null check comes first.

With this approach the Date and DateTime handling inside each backend stays as it is, and only the dispatch moves. The data layer's literal writer still needs a look so it can switch to the classifier. A test should list every Qt type the program binds and check its kind, with Long, ULong and the char types called out explicitly. A second test should bind through a SQLite file database and read `typeof()` back, to show that the classification actually reaches storage. `quoteLiteral` also deserves tests for doubled quotes and for the empty string.